The four inline message helpers in the messages header (warning, information, error, confirm) are written as one-line functions, unlike the project's usual layout. Since this header is being touched anyway alongside the dialog-based message service work, they should follow the house formatting with no change in behaviour.

Today each of warning, information, error and confirm is a one-line inline function that forwards its text to MessageService::current(); confirm returns the bool it gets back. The bodies are fine. Only the layout differs: the rest of the code probably puts function bodies on their own lines, and a formatter run would likely reflow these four. I would rather format them by hand now than leave a drifting block or protect it with formatter-off markers. Loosening the formatter setting to allow short one-liners would also work, but it would affect the whole codebase just to spare four functions.

So I give each helper a braced, multi-line body and keep the same single forwarding statement. confirm must keep its return. The refuse declaration below and the install/current machinery above need nothing. Since behaviour does not change, no new test is needed. The existing tests that route messages through an installed MessageService should still pass, and a formatting check, if the project runs one, should report nothing on this header.